The fake display platform used by the tests records every record handed to ChangeDisplaySettingsA in one list and its flags in a separate list kept in step. To check a single call, a test must compare the list size, the record bytes and the flags one by one, and nothing ties each record to its flags. I want each call kept as one record-with-flags entry, so a test can compare the whole call history in a single expectation. The fake's small leftovers should also be tidied.

Right now ChangeDisplaySettingsA pushes the record's image onto changeImages and its flags onto changeFlags. The header comment even trails off with "with its flags:" to say the two lists go together. ApplyDisplayModeTest asserts the image list has size 1, then checks element 0 of each list. I'll replace both lists with one vector of image–flags pairs and push a single entry per call. The header and the test change with it: the test builds the expected one-element vector of pairs and compares it in one EXPECT_EQ, with the comment noting that bytes 106–107 are zero and the flag is CDS_UPDATEREGISTRY. The header probably needs <utility> for std::pair, which I should check.

While I'm in the fake, EnumDisplaySettingsA can compare modeNum against std::ssize(state.modes) instead of casting to size_t. The modeNum < 0 guard still runs first, so negative indices are rejected as before. I'll also check that std::ssize is available where this builds. The two filled depth bytes can both take 0xAB. What matters is only that they are nonzero, so the test still proves the program zeroes them. In SaveSettings, the second `if (!entry.value)` becomes an else, with the same behaviour. The include becomes "FakePlatform.h", so I need to confirm the header sits beside this file while other files keep including "fake/FakePlatform.h".